Reading a product or a whole catalog currently decides which fields exist by asking a process-wide "current form version" global. Because of that, a product's CSV or archive data cannot be parsed reliably against a version other than whatever file was read last. Data read from two sources in one session could also be interpreted with the wrong field set. The wanted outcome is that each read follows the version of the data actually being read. Existing callers that rely on the last-read file should keep their behaviour.

Right now ProductDetails::ReadCsv and ProductDetails::Load both consult catalogversions::FormHas for each field's since/archiveSince, ReadCsv only for fields past position 1. They then call SetOldSepPackScan only when the form lacks SepPackScanSince. ProductCatalog::Load does the same for its settings and uses FormIsBefore to decide on RepairUnpricedProducts. All of it depends on hidden global state. The fix is to pass the version explicitly as a ReadContext and ask context.Holds(...) instead. I prefer this to temporarily swapping the global around each read, because swapping is fragile and hides the dependency.

I want the version check inside SetOldSepPackScan itself, taking the context. Then both read paths simply call it, and the "only for old data" rule lives in one place. The existing Load(archive) overloads stay as thin wrappers that forward ReadContext::OfLastFileRead(), so current callers behave as before. The new Load(archive, context) overload threads the context into LoadArchiveId. In the catalog, the context goes into each product's Load and into mounts_.Load as well, so a whole catalog read uses one consistent version. Those callees and LoadArchiveId need matching overloads, and every ReadCsv caller must now supply a context. I still need to look at which call sites those are.

Tests should pin down a few cases. With a context older than SepPackScanSince, products with ID 18 or 19 get SepPackScan set and others don't. With a newer context, the flag is left as read. Field reads skip entries whose since isn't held by the context, regardless of the global.